The result sentence always names the point with the shortest mean waiting time at sea, even when the comparison runs on a different goal measure. It should name the point that is best by the goal measure actually in use, and give its mean. That sentence should also be available on its own for other report parts.

Today ergebnissatz, when there is no selection, takes besterpunkt and always builds the sentence from the mean of kennzahl::mwz with the fixed wording about waiting time at sea. That is wrong once the goal is another measure. I want a separate zielsatz that says which point has the smallest mean of the goal measure, using zieltext and zielmitteltext. In the header I document it as the selected point when there is a selection, which still needs a check against besterpunkt. ergebnissatz then starts from that sentence.

The decision lines are also fragile. The current code splits entscheidungstext on newlines and stops at the prefix "Ausgeschieden". I would rather walk entscheidungszeilen and skip lines of kind ausscheidung and laufzahl. The tests should pin down each line's kind and whether it starts a paragraph, check that entscheidungstext still equals the joined lines, and check that a fixed-count run with no notes yields no lines.